When the augmented-reality camera mode is turned on, the main web page only moves up by the status-bar height. No live camera picture appears behind its transparent background, so the page floats over nothing. The camera feed should fill the screen behind the page while the mode is on, and it should go away cleanly when the mode is turned off.

Right now `showCamera` and `hideCamera` only toggle `bAReality` and shift the main web view's frame by 20 points. They return early when there is no web view. Nothing draws the camera at all. I want a view below every other subview that shows frames from `CameraSource`. It should be sized to the whole screen including the status bar and stretched vertically the way the old full-screen camera view did. That needs a toolkit-backed widget, so this header gets a forward declaration and a `makeContent` overload for it, plus one for a segmented control that comes along at the same time. The web-view shift stays conditional, but the picture has to be shown even when `webView` is null, so the early return can no longer skip it.

The listener captures only a weak pointer to the view, so a late frame after teardown does nothing. The listener id is 0 while hidden, and the destructor removes the listener if it is still set. A test should check these things: the picture view is at index 0, it has the full-screen frame and the stretch factor, the view's image matches a grey camera frame, and after hiding it is detached, the subview count is back to what it was, and the camera is no longer running.